The dollar back-test gets slow as ticket lists grow, mostly in the random control. Every random list is built as one digit vector per ticket, and its prize tables are worked out from that full list, once per prize version met. For large lists run many times this costs a lot of time and memory, even though all that matters is how often each number appears. I want the back-test to be cheaper for big lists and to give exactly the same results for the same seed. A ticket with the wrong number of digits for the game should fail with a clear error.

Right now `RunDollarBacktest` gives the player's own tickets to a `ListPlayer`, which keeps a reference to that vector of digit vectors. The first time it meets a `PrizeVersion`, it calls `ComputeOutcomePrizes` with the full ticket list. The random control does the same for each random list. `RandomList` builds a fresh `std::vector<std::vector<int>>` with one small heap vector per ticket, then hands it to a new `ListPlayer`. So the cost of each control run grows with the number of tickets, both in allocations and in the prize computation. Yet a ticket's prize depends only on which number it is, so a list's outcome prizes depend only on how many times each number appears in it.

So I want to pass counts instead of tickets. The counts are a vector of length 1000 or 10000, indexed by `outcomeIndex`, and I'll add a `ComputeOutcomePrizes` overload that takes it. The work then depends on the size of the game, not the length of the list. `ListPlayer` will hold its counts by value instead of a reference to a tickets vector. That also removes the lifetime question: a temporary count vector can be moved straight in. One option would be to keep the ticket interface and only speed up the ticket-based `ComputeOutcomePrizes` internally. But the random control would still build and throw away one digit vector per ticket for every run, which is the allocation cost I want to get rid of.

For the random side I'll split the generator. A new `RandomNumbers` returns plain outcome indices using the same logic as now: seed the state with `splitMix`, xor in a constant times `index + 1`, add every number `size / all` times in order, then do a partial Fisher–Yates for the `size % all` leftover numbers using `below`. The state has to be consumed in exactly the same order so that the numbers, and therefore the control nets, stay the same for a given seed. `RandomList` then just turns each number into digits, filling from the last digit with `% 10`, so both functions give the same list in two forms. The control loop counts `RandomNumbers` straight into a count vector and never builds digit vectors.

Edge cases: a size of zero or less gives an empty list, because `reserve` already clamps with `std::max(size, 0)` and both loops just don't run. Sizes at or above the game's count still give each number `size / all` times plus the distinct remainder. For the player's own tickets, counting means indexing `times` with `outcomeIndex(t)`. A ticket with the wrong number of digits could probably produce an index outside the count vector, so I'll check `t.size()` against `table.digitCount` first and throw `AppError("A back-test was asked for a ticket of another game.")`. That means including the errors header.

Beyond this file, the headers need the new `ComputeOutcomePrizes` overload and a declaration of `RandomNumbers` next to `RandomList`. The ticket-based overload can stay for other callers. I still need to check whether anything else builds a `ListPlayer` or depends on `RandomList` in a way this affects.

Tests should check that, for several sizes (0, less than the game's numbers, an exact multiple, and more than that plus a remainder), seeds and indices, `RandomList` is exactly the digit form of `RandomNumbers`. They should check that the count overload of `ComputeOutcomePrizes` matches the ticket overload on the same list, including lists with repeated tickets. They should also check that a fixed-seed back-test still gives the same totals and control nets as before, and that a three-digit ticket passed to a four-digit table throws the new error.